The "Калибровка монитора" menu item is only a placeholder that does nothing yet. It should open the monitor calibration window. That window's gamma slider must never go below 1, but the shared gauge control always allows 0, so it cannot express that limit.

Today TsGauge clamps SetProgress to the fixed range kMinimum..kMaximum, which the header documents as 0..100. SetFromPointer takes PositionAt(x, width()) as it is, and PositionAt also limits to 0..100. The calibration window's gamma slider has to start at 1, because a gamma of 0 makes no sense. So I need a lower bound that can be set per gauge, defaulting to kMinimum so every existing gauge keeps its behaviour.

I'll keep PositionAt as the pure mapping from pixel to position and apply the bound in SetFromPointer with std::max. I won't fold the bound into PositionAt, because its documented rounding contract stays independent of widget state. A new minimum_ member feeds the clamp in SetProgress. SetMinimum clamps its argument to kMinimum..kMaximum and then re-runs SetProgress(progress_), so a current value below the new floor gets raised and repainted.

Tests should pin down four things:
- the default minimum of 0 behaves as before;
- after SetMinimum(1), SetProgress(0) yields 1;
- a press at x=0 yields 1;
- raising the minimum above the current progress moves the progress up.

Separately, the settings menu item stops using AddLaterItem. It gets wired to a new TForm1::N28Click that opens TCalibra.